The FFT Options dialog does not show the document's current settings. The FFT size and pause-on-record lists open on their first entry, not on the value the document holds. Pressing OK without touching anything then quietly changes those settings. The dialog should open with each list on the document's value. The sample rate list stays editable, so a rate that is not among its choices should still appear as typed text. Confirming an untouched dialog should then leave the document's settings as they are.

Today the `Choices` helper builds every combo as editable and calls `setCurrentText` with the document's string. On an editable combo that call probably only fills the line edit and does not select a matching item. The constructor then turns the size and pause-on-record combos non-editable. The line edit disappears with whatever text it held, and the selection falls back to the initial index, likely the first entry. What OK reads back is therefore that entry, not the document's value. The raw string is also used without trimming, so a value carrying stray spaces would not match an item even where matching did happen.

I'll have `Choices` take the editable flag up front instead of flipping it afterwards. It looks up the trimmed text with `findText` and selects that index when the value is in the list. Only when the value is absent and the combo is editable does it put the text into the edit field. I could keep the call-then-disable pattern and re-select afterwards, but deciding editability once makes the helper's behaviour clear and removes the ordering trap. A non-editable list with an unknown value keeps its default entry; there is nothing better to show.

This matters more because `ApplyFFTOptions` now sets the modified flag only when a value actually differs. A wrong default shown in the dialog would count as a real change. Tests should open the dialog with a size and a pause count that are in their lists and check that the selected text equals them. They should check a sample rate missing from its list appears as edit text, and that padded values still match.